Several GUI test files for the clock's settings pages each carry their own copy of the same small helpers. These cover finding a named control inside one page, picking a choice item with its event, and stepping a spin button one arrow. The copies have already drifted apart: one Arrow moves a spin button beyond its limits, while another stops at the bounds. I want the page and window tests to share one definition of these user-like actions so they behave the same everywhere.

This test file defines its own Find, Select and Arrow in an anonymous namespace. Find looks a window up by name inside one tab, because several tabs use the same names. Select sets a choice's selection and sends wxEVT_CHOICE. Arrow calls gtk_spin_button_spin through dlsym when that symbol can be found. Otherwise it checks GetMin and GetMax and then sends wxEVT_SPIN by hand. Another test file has a near copy of Arrow whose fallback does no bounds check. A third has its own Spin and Shown. The cause is copy-paste, and fixing each copy on its own would let them drift again.

I'm moving the helpers into one shared header under namespace gui and pulling them in with using-declarations. That keeps the test bodies unchanged and avoids qualifying every call. The shared Arrow keeps this file's bounds-checked fallback and builds it on a shared Spin. The shared Select now asserts that the choice is non-null. The shared Find defaults its type to wxWindow, which still works for the explicit types used here. The dlfcn include goes with Arrow into the header, and the other test files need the same replacement. Type stays local for now. The tests should still pass, especially any that press an arrow at a limit, where the value must not change on either path.